The set-associative record cache that maps watched dicts to slots works out a dict's set index in more than one way. `set_of` hands back a set reference, while `keep_recent_record` repeats the hash-and-mask expression by hand. The dict-watch callback also computes a slot's flat index through a cast that does nothing. This is a cleanup only: the code should be simpler and easier to audit, and behaviour must not change.

Right now `set_of(dict)` returns a `Set&` by computing `object_hash(dict) & (kSets - 1)`. `keep_recent_record` needs the set's index, not only the set, so it writes that same expression out again. If the masking ever changed, the two could drift apart and a record would go into a different set than `find` searches. I want `set_of` to return the index as a `std::size_t`. `find` then indexes `sets_[set_of(dict)]` and `keep_recent_record` calls `set_of` as well, so the masking lives in one place. Keeping the reference version and adding a second helper for the index would be another way, but that gives two names for one idea.

In `on_event`, the queued position comes from `reinterpret_cast<Slot*>(s)`. But `s` is already a `Slot*`, so that cast does nothing. Subtracting `&sets_[0].slot[0]` directly gives the same flat index, which is then narrowed to `std::uint32_t` for `queued_`. That arithmetic works only if the slots of all sets are laid out back to back, and it did before too. Nothing else should change. Existing tests of hits, of the callback emptying and queueing slots, and of the queue being released on the next use should still pass and are the check here.